Building the command list walks every add-on command id in the range and asks the container about each one separately. Each question is its own trip to the registry. The list should get the registered add-on ids in one pass, in ascending order, with the same contents as today.

Today BuildCommandList loops id by id from kFirstAddOnCommand to kLastAddOnCommand. For each id it first skips ids already listed from GlobalContainer's registered commands, then calls KVCommandContainer::IsRegistered. Each of those calls goes through platform::kernel::find, which probably takes the registry mutex and looks up a single id. So filling the list costs one locked lookup per id in the whole add-on range, even where few ids are used. I will give the container a RegisteredIds(firstId, lastId) that takes the lock once and walks state.byId, collecting ids whose slot is not kNoSlot. It must return them ascending, because the loop's merge with the sorted registered vector depends on that order. I could rebuild the ids from commandRegistrations() instead, but that means copying every slot and expanding blocks, when byId already answers the question directly.

The bounds need care. The loop must stop at kHighestCommandId, so a lastId near the UINT maximum neither wraps nor reads past byId. An inverted range should return an empty vector. Tests should cover a block next to a single id (98–202), the low edge where 0 is never an id, the top edge at 65535 with lastId of 0xFFFFFFFF, a gap, and an inverted range. The header also needs <vector>.